The recovery-copy code and the settings reader each call lstat, mkdir, rename and unlink themselves. They check errno in different ways and keep their own copies of helpers such as the one that makes directories. The file-system checks they need should live together in the safe-write module, behind a small shared set of operations. That way both places treat a missing name, a link and a failure the same way.

Today RecoveryKeeper makes directories with a private makeDirectories loop that calls mkdir with mode 0700 and treats EEXIST as success. It moves a copy aside by calling lstat and then rename on the target, and it discards with a bare unlink. It also compares modification times through raw struct stat. The settings reader runs its own lstat to decide whether the file is missing. I am moving these operations next to stampOf and currentStamp in the safe-write code, so the callers drop their system headers and work with FileStamp. The folder loop moves over unchanged as makeFolders. Its comment should say that the path is absolute, because the search for slashes starts at index 1.

The name query uses lstat, so a link counts as Other and is not followed. I map ENOENT and ENOTDIR to Missing, which covers both "a folder on the way is missing" and a path below a regular file. Any other errno becomes Unexamined, with strerror as the reason. This keeps the settings reader's meaning of "missing" for ENOENT, and it now covers ENOTDIR as well. Renaming checks the target first and reports "it exists". Removal treats ENOENT as success.

The test should pin down:
- each kind, including a link, a path through a missing folder, a path through a regular file, and the directory itself;
- that new folders get mode 0700, and that a failure names the folder that could not be made;
- that a rename onto an existing file leaves that file alone;
- that removing a name twice succeeds.